Two kinds of line are misread when a page draws its text one glyph at a time. On form pages, a small label drawn 3.8 pt lower and starting inside a larger label should read as its own line. Instead it can be read as a subscript and merged into the larger label's line. In contents pages, a heading can draw its blank as a separate string, with a dot leader starting just after the last letter, over that blank. The blank between heading and leader then gets lost in some outputs. Both should read as pdftotext reads them, in every output format.

This test file already covers how lines read when glyphs arrive in odd pieces: digits kept together, runs of spaces, a subset font's own space, and a figure tracked out glyph by glyph. Two more page shapes need the same treatment. Both involve text drawn one glyph per string, and both are currently read differently depending on how the string is split. So I want each case pinned down in every variant of drawing, not only in the one that breaks.

The first case is a form page with two labels. "RdoGrp1" is at 12 pt. "Rdo1" is at 9 pt, 3.8 pt lower, starting at x 110, which is inside the first label. A smaller run sitting a little lower and touching a larger one is exactly what a subscript looks like. When the pieces are single glyphs, the smaller line probably gets attached to whichever glyph of the larger line it lands next to. The rule I want is this: a smaller line that lies across the letters of a larger one is not a subscript of them, however either is drawn. The rule must not break real subscripts, so the same page also carries "x" with "12" drawn glyph by glyph at 9 pt right at the x's end, then "+ y". That must still read "x12 + y". I run three variants: both labels in pieces, only the first, and only the second. The checks run over txt, html and rtf. RTF's \par counts as a line end, and control words and braces are stripped before matching "RdoGrp1", a line break, then "Rdo1".

The second case is a contents line in Helvetica 9.96 pt. The heading is drawn one glyph per Tj, then "( ) Tj" as its own string. The leader of 32 dots starts 0.33 pt after the last letter, so it overlaps the blank, and the page number follows. In the Word output path, `_creatParagraphs` drops the padding under an overlapping part, which brings the gap back to about 0.33 pt. A space is emitted when the gap exceeds a tenth of the font size, which is roughly 1 pt here. So the blank probably vanishes and the line reads "OVERVIEW.....". The fix I intend is narrow. When dropping a blank turns an overlap into a positive gap, that blank still separates the two parts, as long as the next part does not itself begin with a space. I considered lowering the width threshold instead, but that would put spaces into tightly kerned words elsewhere.

I also draw a second entry, "CONTENTS", as one string with the same separate blank and leader. That shows both drawing styles agree. The checks cover txt, html, rtf, docx and pptx. The package formats lay their markup out on separate lines, so whitespace between tags is collapsed before matching "heading + space + leader". I also check that pdftotext reads "OVERVIEW " followed by the leader, so the expectation rests on a peer and not only on our own output.

To keep the page content readable, I need two small helpers in this file. `helveticaWidth` sums `fixtures::helveticaAdvance` scaled to the point size. `glyphByGlyph` builds a TJ array with each glyph as its own string, kerned 20/1000 apart. The file's header comment gets two new clauses so its list still matches the tests.

Alongside this, the parser's handling of longer word-spaced strings amid a line and the tracked-word cases have their own tests in the spacing-gap file. I'll need to confirm those still hold once the line grouping for overlapping labels changes. The code that decides subscripts needs a careful look, because that is where the label fix will land.